While a heat start, a file initiation or a capture end is in progress, the window keeps processing events during its disk waits and message boxes. A start-box input, "Start heat" or a Capture press or release can slip in and run partway through that operation, for example starting a heat between a capture's release and its end. Such events should instead wait and then run in order once the operation finishes. A start signal should still keep the moment it actually arrived.

Today Handle_Capture_End sets the recording's disk waiter itself, through a local Disk_Waits guard and Wait_While_Painting. That lets the window paint and run events while header stores and flushes are in progress. Handle_Start and Command_initiate_file_Click also let events run, through their messages and header writes. Nothing stops a start signal or a capture press from re-entering while one of these operations is only half done. I am making each of these operations a step of the "live road", using live::Step_Gate and a small RAII Live_Road_Step. Only the outermost step installs the disk waiter, and it clears the waiter on exit. The waiter now comes from a static Disk_Waiter(), so tests can swap in a slow disk that lets events in.

The entry points (Cmd_capture_MouseDown/Up and Command_start_heat_Click) go through Pass_Live_Road. It runs the event right away, or queues it and traces how many events are already waiting. A capture end admits capture-switch events but not start signals. Initiation and heat start admit neither. The queued events run after the outermost step ends, each as its own step. A deferred start must use the Start_Signal captured when the click came, not the time it runs. Tests should check that the queued events run in order and that the heat start keeps its original moment.